Settings lookups read an entire settings file, however large, into memory. A lookup should read only up to a sane size limit. Writing a key into such a file must still keep every byte past that limit, so an oversized file is never silently truncated.

The profile reader probably loads the whole settings file before parsing it. A file that has grown enormous, or is not really a settings file, then costs that much memory on every lookup. Capping the read is the obvious fix. The danger is on the write side: writeProfileString rewrites the file from parsed content, so if the same capped read feeds the write, everything past the cap is lost. I want reads to stop at the limit. Writes should edit the part they understand and carry the rest through byte for byte. Truncating, or refusing to write at all, would both be worse for the user.

The test builds a file of 2 << 20 newlines between an [A] section and a [B] section. That filler is larger than any real settings file. getProfileString must find A/x and must return the default for B/y, which lies past the limit. Writing A/z must insert "z=3" right after "x=1" with CRLF endings, and the file must still end with the intact [B] section.